Today the vector display composites the scene, trail and glow over the whole window every frame, even where nothing has been drawn. With an underlay (the game's floor and maze) it also composites every frame, so a mostly empty screen still pays the full per-pixel cost of sampling the display's stages. The display should composite with the picture only where the picture can show: where lines lie, as far as their glow spreads, and where their trail has not yet faded. Underlay fills drawn into the scene must count as picture too. Elsewhere, an underlay should be able to draw its plain look more cheaply.

The composite is currently one draw over the full window, a quad whose texture coordinates run 0 to 1. Every pixel reads the scene, the trail and the bloom, whether or not anything is there. The cost comes from that full coverage rather than from the shader itself, so the fix is to narrow where the expensive program runs.

A single scissor rectangle around everything drawn is tempting, but two small lines in opposite corners would widen it to the whole window. Instead I will divide the window into tiles of kTileSize (32) pixels, sized in setupResDependent, and keep three arrays: marked this frame, age in frames since last marked (capped at 255), and lit for the last composite. beginFrame clears the marks. The lines mark their own bounds through markDrawn, which turns display units into window pixels around the centre, allowing for superSample. Underlay fills go through the public markLit. markLit widens the rectangle by the glow's reach, which I estimate from glowRounds and the round and magnify variances, with extra margin for the quarter-size box and filtering. When the brightness is zero or there are no rounds, it does not widen at all. It ignores rectangles wholly off-window and clamps the rest to the grid. updateTiles keeps a tile lit until its trail has fully faded: I step 255 down by trailFade with floor rounding until it reaches 0, because that integer rounding is what actually clears a trail texel. Without a trail, a tile stays lit for one frame.

tileQuads builds horizontal runs of equal tiles, two triangles per run, so it needs few vertices. Texture coordinates must follow the positions on the unit square, with v measured from the bottom. It returns false when there is no such tile or the transient buffer has no room; that fallback still needs care so nothing is skipped wrongly. The Underlay gains plainProgram for the unlit tiles. When it is invalid, both draws use the underlay's own program. The bind callback now runs once per draw, so GameViewRenderer's bindFloor must be fine with being called twice. It loads the new plain floor shaders.

Tests should check that a short line lights its tile and nearby tiles within glow reach, that a far corner stays unlit, and that the composite vertices stay near the line. When the picture moves away, the old tiles should stay lit while the trail fades and then go dark. The underlay test should now expect two composite draws with the borrowed program.